When an interrupted import is recovered at start-up, every refusal of the safety copy gets the same advice: restore the database from a backup, then delete the copy and the import mark. That advice is wrong when the copy is sound but simply cannot be read or put back, for example on a read-only folder, a full disk, or an unreadable copy or mark. Following it throws away a good copy. In those cases the message should name the cause, the database, the copy and the mark. It should tell the user to fix the folder or disk, keep the files and start again, so the next start can put the copy back.

Today `rimettiCopiaImport` asks `DifettoCopiaImport` for a defect string. Any non-empty answer goes to `rifiutaCopiaImport`, whose text always says the database may hold partly imported data and tells the user to restore it from a backup, then remove the copy and the mark. That advice fits only a copy shown not to be the run's, or one that is no sound database of ours. A copy that "could not be read" gets the same verdict, even though nothing proves it wrong. The catch block, reached when removing the killed run's journal or moving the copy fails, says only to restart and, if the problem persists, to contact technical support. It names neither the database, the copy nor the mark, so the user has no way to tell what to keep.

The verification side needs to report more than a string. I want it to return both the defect text and whether the copy is to be discarded. Along those lines, `confrontaImpronta` separates a size or digest mismatch (a different file) from a read error (unproven), and a helper classifies error numbers as matters of availability. Here I take that result as a `VerificaCopia` and branch the advice on `daScartare`. A discardable copy keeps the present restore-and-delete wording. Any other refusal says nothing was changed and gives a shared remedy: make the folder readable and writable again, free disk space, start the program again, and do not delete the copy or the mark. The caller in `Ripristina_DB_Backup` needs only the text, so it reads `.difetto` from the same result.

The catch block gets that same remedy, plus the paths of the database, the copy and the mark. A read-only folder will most likely pass verification and then fail when the journal is removed, so this is the message the user actually sees there. The opening sentence repeats in three places, so I hold it in one constant. The remedy paragraph sits in another constant, so the two messages cannot drift apart.

The journal removal currently throws `fs::filesystem_error`. The message wants the program's own number and description, as in "70 - Autorizzazione negata". I could leave the translation to `erroreCorrente`, but it probably does not map a filesystem error to the program's file error numbers. So I convert at the source: a small `rimuoviOSolleva` removes the file. If that fails, it maps the `error_code` through `NumeroErroreFile` and throws `RuntimeError` with `errorDescription` of that number and the path. A missing file is not an error for `fs::remove`, so the usual case of no journal still passes quietly.

Edge cases: the discard branch must stay exactly as strict as before for mismatched or unopenable copies. An availability refusal must leave every file untouched, including the lock file and the killed run's journal. That matters because verification happens before the journal goes. The success path still removes the mark and reports the restore; only its string is rebuilt from the constant.

The test should close the connection, write the mark and a journal beside the database, and snapshot every file in the folder with its bytes. Then it runs recovery three times: with the folder read-only, with the copy unreadable, and with the mark unreadable. Each run should end the program with a single critical message. That message should contain the cause, "avviare di nuovo il programma", "Non eliminare la copia di sicurezza" and all three paths, and none of "danneggiata", "danni", the restore-from-backup advice or "poi eliminare". The folder should match the snapshot afterwards. Once permissions are restored, a further start should put the copy back.